Opening a record copies its stamp, profile and sample lines into fixed-size state without any limit, so a record with too many lines could write past the end. Storing should stay within bounds, and both the storing and the unreadable-sample warning should be testable without the form.

Today openfile_Click loops over record.stamp, record.profile and record.samples and writes each entry straight into s.recordStamp, the stageTemp/stageTime elements (index i/2+1) and s.samples. None of these loops has an upper bound. The handler does not guarantee that readRecord stops at six stamp lines, six profile lines or SharedState::kSampleCount samples, so an overlong file could write out of range. I could add the checks inside the handler, but then they can only be exercised through the form and message service. A free function next to readRecord that takes the content and SharedState is easier to test directly. It caps the stamp and profile at 6 entries each, so the profile fills only elements 1 to 3, and caps samples at kSampleCount.

The sample loop also set s.loopIndex on every pass. The handler has to keep the same end value: size()-1 when there are samples, and untouched when there are none. The refusal branch then overrides it as before. I also want the "line N holds … no temperature" text in its own function, with the line number at index + 14, so it can be checked. Tests should cover oversized stamp, profile and sample lists, element 0 of the stage arrays staying as it was, a missing count leaving fileSampleCount unchanged, and the exact message text.